The Methods page of the main window's left panel only shows a read-only text summary of the methods and a "no methods" label. Users cannot add, remove, reorder, duplicate or change methods there. We need a real, interactive method panel on that page, with add, remove, clear and move commands. It should follow theme and colour changes like the rest of the window.

Today BuildLeftPanel fills the methods page with two QLabels: methodsSummary_, a word-wrapped summary object-named "pnlMethodList", and noMethodsLabel_, centred. It ends with a stretch. Because the main window keeps the methods in methods_, the summary is built as text and nothing on the page can edit them. The fix is to move ownership of the methods into the method list widget, so the page becomes a place where methods are edited rather than described. I'm giving the panel its own builder in a separate source file rather than growing BuildLeftPanel with buttons, a scroll area and an add menu. BuildLeftPanel then only zeroes the page layout's margins and adds the panel that builder returns. noMethodsLabel_ is still needed, but the new panel creates it, so it leaves here.

RefreshColors already repaints the grid when theme or stripes change. The method list now draws its own per-method UIs, so it also needs a RefreshAll call there, or the method controls keep stale colours after a theme switch. Other code that read methods_ or methodsSummary_ has to move to Methods() and methodList_, probably in settings save/load and anywhere else that touches them; I still need to check those. A test should check that the methods page contains the panel and that changing colours refreshes the method list without crashing.